The stop-signal server test is flaky. It expects the default-password warning on stderr every time. On a loaded machine the signal can arrive before that warning is printed, and the test then fails even though the server shut down correctly. The test should pass in both cases.

StopSignalEndsTheProcessInOrder runs the server with the sample level, sends each stop signal after 50 ms, and checks that the exit status is 0. It then requires r.err to equal kDefaultPasswordWarning exactly. That warning is probably emitted when the console starts, which happens only after the level load. So the 50 ms delay is a race: on a busy machine the signal lands before the console is up, stderr stays empty, and the equality check fails for a reason that has nothing to do with shutdown order.

I could raise signalAfterMs, or wait until the warning appears before signalling. Both only narrow the window or add coupling the test does not need. Instead I'll accept either empty stderr or exactly the warning, and print r.err on failure. Any other stderr output still fails. The exit-status check and the empty warninglog.txt check stay unchanged, and those are what pin down an orderly exit.